The edit and help sub-pages of the option tab share the game's current room. Opening the help page and moving to another room with "<" or ">" leaves the editor showing a stale room number. Help edits also land directly on the play room. Each sub-page should work on its own copy of the stored room. The editor's number should follow whichever page picked the room, and unsaved help edits should survive tab switches while the same room is still shown.

Today OptionPage::showForEditing calls loadRoomForEditing on the shared state and then asks the editor to draw its working room. Switching sub-tabs redraws the editor or calls help->fillHelpTree. fillHelpTree works straight on state.curRoom and state.house.currentRoom, so the help page edits the play room. Rebuilding the tree on every tab switch also rebuilds from curRoom, which probably loses couple and place edits made earlier. The help page is moving to its own helpRoom with a number. So OptionPage should stop loading rooms itself. Each sub-page should get a fresh load on entering the tab (showForEditing) and a gentler showAgain on a tab switch, which keeps the lists while the room is unchanged.

fillHelpTree becomes private, and the rules/play.h include is no longer needed here. When the help page's "<" or ">" changes room, it emits roomChanged. I wire that to EditPage::showRoomNumber so the editor's label stays correct. I still need to check that EditPage gains matching showForEditing and showAgain. A test should move rooms on the help page, then switch to the editor and check the number shown.